The Linux HID manager test that checks which pads are reported, and that reports pass unchanged, is harder to read than it needs to be. It builds three throwaway interfaces by copying a pad and then patching fields one at a time, and it fills its large output payload with an index loop. It also carries an MSD-TWO-ids-with-DisplayPad-page case that should no longer be part of this test. I want the test to say directly which interfaces it adds and what bytes it sends, with the same checks on what gets reported and written.

Right now the test copies `displayPad()` twice and `msdTwo("5")` once. It then edits the copies: the keyboard gets usage page 0x0001 and interface 0, the foreign one gets Logitech ids, and the mixed one gets page 0xFF00. All three are added in a loop before the real pads. The fields being tested are buried in that setup. Since `HidInterface` and its `usb` part are aggregates, I can write each interface as one designated-initializer call to `testbed.addHid`. The keyboard takes the pad's `usb` with usage page 0x0001. The foreign device gets devpath "4" and ids 0x046d/0xc52b. I still need to check that the defaults I now leave out, such as the interface number, still give a non-matching keyboard collection.

I'm dropping the mixed MSD-TWO-ids-with-DisplayPad-page interface from this test, and the comment above the test has to stop listing it. Whether that case is still checked anywhere else, or still means anything for the matching, needs a look before I remove it. I don't want to lose coverage by accident.

The 1024-byte payload is built with a loop of `i * 7`. A hex pattern repeated 128 times is shorter and gives the same length. The contents do change, because the old values did not repeat every eight bytes. That is fine as long as every assertion compares against `data` itself and not against bytes hard-coded elsewhere. The test should still show that both pads are reported with their properties, that the keyboard and foreign interfaces are not, and that output reports are written with a leading zero report id, byte for byte.